Several sensor, device and mount behaviours have no regression tests. These include which robots a beam's watch notices, whether a camera-based vision sensor respects occlusion, and whether a lidar field carried on a vehicle ignores the vehicle's own body and honours forced inputs. A door axis closing onto a robot arm must stop the bake with an error that names the leaf and the link it meets. A robot mounted on an AGV with a wheel drive must turn its wheels with the distance travelled. These behaviours need pinning so that later refactors cannot change them without anyone noticing.

The sensor tests so far cover zone levels, level changes and forced lanes. Nothing checks how a watch decides which bodies count for a given sensor kind, and the device, mount and wheel paths are not covered either. I am adding scenario tests for those paths, each built on the existing helpers: `Scene::empty`, `vehicle_cell`, `started`, `ticks` and `lane`. Every sensor case sets up one scene and then checks the lane edges, so a failure points straight at one behaviour.

For the beam I use the `two_arms` robot named "duo" and a beam from (0.3, 0.1, 0.5) to (0.3, 0.4, 0.5), which should cross only one arm. I run one table over five `SensorWatch` variants. `AllObjects` means obstacles only and must stay false. `Robot`, `Robots{"duo"}` and `All` must fire. `Robots{"other"}` must not. For `Groups`, the "left" group must see the arm and "right" must not, because the group is anchored at its own base link. I stream `watch.index()` into the failure message so a broken case shows which variant failed.

For vision, a camera at height 2 looks down past a 1 m plate at height 1 onto a small part at the origin. I run it with occlusion on and off: the lane must be the negation of the occlusion flag. After that I move the part onto the camera's own position, call `update_sensors`, and expect the lane to be true in both runs. That pins the edge case where the ray has zero length, so nothing lies in front of the part and occlusion must not hide it.

The lidar case mounts a 360° scanner on the "agv" and disables the tote, so only the vehicle's body is near the scanner. The field must start false, which shows the body is ignored. I then add an intruder 0.6 m out; one tick later the lane must go true. With `forced_inputs` set false, it must stay false. Ten more ticks then check that the lane is written only on a change: one edge when forced, two when not.

The door case adds a linear axis that drives the leaf down at 0.5 over a 0.3 travel. The leaf's underside starts at 0.6763 and the arm top is at 0.53, so contact comes after 0.1463 m. With 5 mm per tick that falls in the 30th tick, t = 0.300s. I compare the full error message, including the link `left_upper` and the advice to hold the device, because users read that text.

The wheel case builds its URDF inline: four continuous wheel joints and a rotor. I mount the robot on the AGV with a wheel drive of radius 0.1. Setting a spin on `w0` must be rejected with the message about it being a wheel. A spin on the rotor at -50 is accepted. After 10 ticks the drive must be active, wheel 0 must sit at 0.05/0.1, and the rotor at -50 × 0.1. There must be 11 recorded times, one waypoint per tick plus the start. After 200 more ticks the drive must be inactive and every wheel at 1.0/0.1. The rotor must sit at -50 × 1.99, because it turns on every tick while the vehicle is under way except the arrival tick. The wheel velocity at waypoint 200 must be 0. I still need to check how the per-wheel sign field interacts with the expected positive angles, so those assertions match what the drive actually does.